Servers built from a scripting URL or from script arguments handle a port on an IPv6 host differently from servers built from a get-URL event. Only the get-URL path brackets the host, so an IPv6 host with a port can give a wrong address. Every path should build the address and fixed server settings the same way.

The get-URL handler builds the address itself. When a port is given and the host contains a colon, it puts the host in brackets. It then sets passive, fire, remember, unicode, percent, alive, keepsec, listla and protocol by hand. The scripting code has its own copies of this. Its AddressWithPort only joins host and port with a colon and never brackets, so an IPv6 host with a port gives an address that reads ambiguously. Its SetFixedFields repeats the same fixed fields. The two paths already differ once.

I'll move both pieces into shared functions declared in this header, with a forward declaration of CServerInfo and an include of <string>. I'll use the get-URL bracketing for everyone rather than the simpler scripting version. The get-URL handler keeps setting favorid and local itself. The scripting copies go away and both ServerFromURL and ServerFromArguments call the shared functions. Tests should pin four cases: an empty port returns the host unchanged, a plain host gets ":port" appended, an IPv6 host gets "[host]:port", and the fixed fields carry the given passive flag and protocol.